The program-level tests do not yet cover several things the main window, settings window and backup window must do together. The settings window should hold every area's page, in a fixed order. Cancel should store only the serial-line section, and OK should store what the pages of several areas edited. A missing applause sound should be reported once, without losing the lap record or the top-ten window. A race must not start while a backup is being written, and a restore must be refused while a race runs. The TV-output checks should go through the real check boxes on the settings page.

The TV-output test currently switches the audience window off by hand. It sets `windows.settings().TVOUT.Form` or `TVOUT.Pouzit` to false and then calls the settings window's `transparentFormClicked` or `tvOutClicked` hook. That proves the hooks react, but not that the boxes on the "TV výstup" page are wired to them. I want the test to click `PruhlednyForm_Box` and `TV_OUT_Box`, found by name under the settings window. It should then check both the settings field and the audience window: still visible with an empty mask after the first click, hidden after the second. Keeping the hook calls would be shorter, but it would leave the page's wiring untested.

For the settings window as a whole, I read the tab texts of `PageControl1` and compare them with the full list in order, from "Po spuštění" to "Testování". The window is opened through the main window's `Nastaveni_Button`, and it probably runs modally. So the edits are queued with a zero-delay single shot before the click. They set `DelkaTrate` to 812, `SpinLOG0` to 400 and `FtpHostitel` to a host name, then press either `btn_Zrus` or `OK_BitBtn`.

After Cancel, the ini file has a `ComPort1` section but no `Trat` section. The serial line's section is stored even on cancel, and nothing else leaks through. After OK, `Trat/delka`, `HW/LOG0` and `Ftp/Hostitel` hold the edited values. That shows the pages of three different areas all feed the save. The starting ini only names a logo under `[Tisk]`, and the error reporter must stay empty. This needs includes for `QLineEdit`, `QSpinBox` and `QTabWidget`.

The applause case uses `Applaus=1` while sounds are off (`Hrat=0`) and saving races is off. One lap of `00:50:000` on kart 2 and a stop should leave the race stopped. The first line of `TopDeset.ini` should start with `1\tkara2\t00:50:000`, and `TopTen10Frm` should have been shown and closed by the modal closer. The reporter should then hold exactly one message, and it should name `applause.wav`. Once means the missing file must not be reported twice or block the record.

For backup against race, I hook the archive's `OnProgress`. Calls with an empty name are skipped. On each named file the hook presses the race start and records whether the race began. After the backup I expect no start to have taken effect. The status bar should mention "zálohování", which needs `QStatusBar`. The backup tests elsewhere also change for related reasons; the restore helper there is shared, and deselected or missing archives clear the listing.

Then I clear the hook, start a race and activate the backup window. I select `z.bck`, overwrite `stav.ini` with `Najeto=1:0`, and press `ObnovitBtn`. The refusal message should be exactly "Během závodu nelze obnovit zálohu. Nejdříve závod zastavte.", delivered through the window's `message` hook. The file should still read `1:0`, and the race should still be running. The test stops the race at the end so the windows close cleanly.